The settings window tests leave too much unchecked. They cover only some of the fixed notes: the refresh note and the OpenAI admin-key note are not checked at all. They also never check that notes render as plain text, what the toggle labels say, or the refresh interval label. The maker link is now a flat title button instead of a plain push button, so the test can no longer read its text directly. I also want a test that pins the order of the settings sections and of the rows inside each section, so that a reshuffle is caught.

The settings test today holds a table of note labels and compares each label's text. The table covers the privacy and notifications notes, the scraping note and the about note. It then checks the provider support rows and clicks the maker link, reading the link's text from QPushButton::text(). Two notes in the view are never looked at: the smart-refresh note and the OpenAI admin-key note. Nothing verifies that these labels use plain text. If a label ever switched to rich text, any stray markup in a translation would be interpreted instead of shown. The three checkboxes and the "Refresh interval" row label are not covered either.

The maker link is now built as a FlatTitleButton with an accent colour and a fixed size policy. This keeps the clickable area only as wide as its title. I expect the visible title now lives in a child QLabel named "title", as the sidebar's add button already does. QPushButton::text() probably no longer carries it. So I should read the title from that child label and also check accessibleName(), since the label is no longer the button's own text and screen readers need the name set explicitly. The click-through to the opened URL and the form size check stay as they are.

For the text table, I add the refresh and admin-key notes with their exact wording. I extend the loop so each label's textFormat() must be Qt::PlainText. The toggles get a small table of their own, checked through QCheckBox::text(). I do the same for useSampleDataToggle, autoRefreshToggle and notificationsToggle. The interval row exposes no name for its label, so I take the first QLabel under refreshIntervalRow. That works as long as the caption is the only or first label there, which holds for now.

Ordering is the new part. Each section is added as a title widget followed by a card inside the form layout. The title's object name is probably the section name with "Title" appended; that convention still needs a look in addSection. A small helper returns a child's index in its parent's layout, or -1 when the parent, its layout or the child is missing. The helper keeps null cases from crashing and turns them into readable failures instead.

For each section, the test checks three things. The title index must be greater than the previous card's index, the card must sit immediately after its title, and the rows inside the card must appear at consecutive indices starting at zero. Checking that the card layout's count() equals the number of expected rows catches extra rows slipping in unnoticed. There are four sections: demo and privacy, operator refresh, provider support (the four support rows, then the scraping note, then the admin-key note), and about (product, company, link, note). The link is added with Qt::AlignLeft. Alignment does not change its layout index, so the about section still counts cleanly. I ASSERT that each card exists, because the loop reads the card's parent and layout.

I need to include QLayout for indexOf and count. Checking consecutive indices relies on the cards' layouts holding only these widgets, with no spacers or stretches. If a card gains a stretch later, the count check will flag it, which is what I want.